The test helper that signs in to the fake world server treats a challenge too short to hold the server seed as seed 0. It then carries on with a wrong digest. The seed readers now report a missing seed. The helper should stop with a clear warning and fail the sign-in, so the test shows the real cause.

Right now SignedInWorld::signIn reads the server seed with readServerSeed243 or readServerSeed335, depending on m_build. It stores the result in a plain quint32 and passes it straight to WorldAuthCodec::digest. The codec tests now say that a challenge too short for the seed has no seed, which means its server speaks another build. So both readers return std::optional<quint32>, and this call site no longer compiles as written. It also loses the "no seed" case that the 2.4.3 handler now rejects through refuseChallenge.

The helper only needs the same outcome as its earlier early returns. I will hold the seed as an optional and emit a qWarning naming the short challenge. Then signIn returns false, and I dereference the seed only when building the digest. Calling value_or(0) would be the shortest edit, but it would quietly bring back the seed-0 behaviour we just removed. Any other callers of the two readers probably need the same treatment and still need a look. A test should check that a truncated challenge makes signIn fail rather than send a session.